Scripts can set a text box's width, height and line size to any 32-bit number. When the box is laid out vertically for Japanese text, extreme values such as INT32_MAX, -INT32_MAX or INT32_MIN can overflow the position arithmetic. That is undefined behaviour, and the sanitizer build flags it. Vertical layout should accept any such values without overflowing, and should still give every letter a finite position. A test should prove this for the extreme cases.

Today the vertical layout metrics are int32_t. The right column is the float of s.width plus the box x, cast straight back to int32_t, then reduced by the character size. The column step is textLineSize as given, and the column length is s.height. When a script passes INT32_MAX or INT32_MIN, the cast of an out-of-range float is itself undefined. Adding the step or subtracting the size then runs past the int32 range. I am moving the metrics and the running colX/colY into int64_t. Float inputs go through a clamp to a billion pixels, which also sends NaN to the low bound. Results are clamped back to int32 only where they are stored. The gap and pull-up amounts become integer quarters of the size instead of float multiplies. Font sizes are already capped elsewhere, so the size term stays small.

I am not rejecting extreme values at the command level, because width, height and line size are legitimate script inputs. The layout should tolerate them, not refuse them. The cases worth covering are a huge positive step, a huge negative step, INT32_MIN width with the -1 "use font spacing" line size, maxed width and step with a nonzero height that forces wrapping, and all-minimum values with height 1.

The test uses a four-line string on one box. For each case it checks that layoutVertical succeeds, that at least four columns result, and that every letter's x and y are finite. The sanitizer build is what catches the overflow itself. The include of cmath is for isfinite and cstdint for the fixed-width types.